The threaded warp and sharpen entry points only accept 8-bit pictures. Pictures with 9 to 16-bit samples stored in 16-bit words cannot be stabilised or sharpened. They need the same results at their own depth: black fill, neutral chroma at mid-depth, and sharpened values clamped to the depth's range.

Today the header declares only warp_frame and sharpen_frame on 8-bit views. The threaded implementation has separate WarpTask and SharpenTask structs that are tied to WarpJob, SharpenJob and PlaneView. It mallocs a byte-sized scratch plane, runs the sharpen rows, then copies back in a second pass. The warp job setup has hard-coded fills of 0 and 128. I would rather template the row tasks and the sharpen-in-place helper on the job type than copy each function for 16-bit. That way the two-pass order, the chunking and the worth_splitting choice stay the same for both. The scratch size uses sizeof(Sample), and the chroma fill comes from depth_neutral_chroma(depth).

The new declarations take the depth as an int. They use ConstYuv420View16, Yuv420View16 and PlaneView16 views. Edge cases: empty planes, and a scratch allocation that fails, which leaves the plane untouched. The DspContext needs warp_rows16 and sharpen rows for 16-bit, and the benchmarks need matching entries. Tests should check that each vector version matches the C version bit for bit across the shared warp cases and across several depths. They should also check that sharpened values never exceed (1 << depth) - 1.